The hex/image file handling still shows its warnings in hard-coded Chinese. That covers the "警告" box title on overflow and the chip-size overflow message built by imageOverflowText. A translated build therefore shows mixed-language dialogs and log lines. These messages should go through Qt's translation system so that lupdate collects them and a loaded translation replaces them. Messages should read naturally in any language.

Right now abortOverflow passes a QStringLiteral "警告" as the box title. imageOverflowText builds its sentence by concatenation: "芯片" plus g_currentMcu.strName plus one of three fixed fragments, then the limit as a number. The fragment is "flash最大为", or for BootLoader it is "BL 最大为" or "BootLoader最大为" depending on binFile. Nothing of this is marked for translation. The concatenation also fixes the word order, and a translator can't change that.

These are free functions with no QObject, so I use QCoreApplication::translate with the "files" context. That is the same context the sibling file modules use for their messages. For the overflow text I turn each variant into a full sentence with %1 for the chip name and %2 for the limit, so a translator sees the whole phrase. I pick the source string with QT_TRANSLATE_NOOP so that lupdate still extracts all three. I then translate the chosen one at runtime and fill both arguments in one multi-arg call. I need to include QCoreApplication. A quick check: with no translation loaded, the untranslated output for each target and binFile combination should match today's text.